Scrolling the view by a pixel offset drops content. ScrollPixels only paints inside the source rectangle, so any pixels whose destination falls outside it vanish. Scrolled pixels should land wherever dy puts them within the client area, matching the window's own scroll function.

ScrollPixels currently ends the drawing context, intersects the source rectangle with the image bounds, copies that area, and draws the copy back offset by dy. The painter, though, is clipped to that same area. Any row that moves past the top or bottom edge of r is therefore thrown away. Callers probably treat this like a native window scroll, where a region's contents may move into space outside the region. With the current clip, those rows never arrive there.

I'm changing the clip to the whole client area, a rect from (0,0) of size ClientWidth by ClientHeight. Moved pixels can then land anywhere visible but still can't spill past the client. Dropping the clip entirely isn't an option because it would let drawing go beyond the client area. I'm also folding the intersection into a single expression. The early return for an empty area or dy == 0 stays as it is. The strip the pixels vacate is left stale for the view to repaint, as the comment says.

A test should scroll a sub-rectangle by a positive and by a negative dy. It should check that pixels appear outside r at the new offset and that nothing is written beyond the client bounds.